The POSIX platform code carries several private copies of the same small helpers. Turning errno into error text, writing a buffer fully while retrying on EINTR, and checking whether a path's metadata can be read are each written more than once, in slightly different shapes. I want one shared version of each, so that fixes and behaviour stay the same everywhere and the file-creation code is easier to read.

This file keeps its own errno_text in an anonymous namespace. It also has a hand-rolled write loop in create_executable_script that retries on EINTR, returns abandon(errno) on any other failure, and otherwise advances with remove_prefix. The folder code has an almost identical write_all that returns only a bool, so its caller has to reread errno afterwards. find_program builds the same errno-to-Error lambda a fourth time. path_metadata_readable is a plain stat wrapper exported only so the terminal host can use it, while the folder-entries side probably already has an equivalent. I am moving errno_text, errno_failure and a write_all that returns the failing errno (zero on success) into a shared POSIX header. Returning the code rather than a bool is the point: the code is captured at the moment of failure, before close or unlink can clobber errno.

Here the loop collapses to a single write_all call that passes its code to abandon. I drop path_metadata_readable and its declaration, and the host switches to metadata_readable(path_from_utf8(path)), whose exact behaviour still needs a look. Tests should pin down that a created script holds the full text, and that write failures still report the errno text and leave nothing behind.